The simulated monitor can only be powered off or on with an explicit call, so a test cannot say "stay off for the next N command lines, then answer the one after". Timing-based switching is flaky because the PC's send rate varies. Tests need an outage defined by a line count rather than by time.

Today the simulator has SwitchPower(bool on), which drops all incoming bytes while off and sends nothing. To make it miss exactly a few commands, a test has to switch it back on at the right moment, which races with how fast the PC sends. I'm adding SwitchOffFor(int lines), which keeps the monitor off until that many complete command lines have been dropped and then comes back on by itself. The switch back on is tied to line boundaries, so the next line is handled however late it arrives.

Counting lines means dropping byte by byte inside HandleInput, and that happens under mutex_, so I'm adding DropWhileOff(char c). I also need droppingLine_ to mark that a line has begun while off. Without it, a terminator with nothing before it, or the tail of a line that started while the monitor was on, could be counted or half-processed. I still need to check how partialLine_ interacts with this. Tests should cover the exact count of dropped lines, the answer to line N+1, and lines split across reads.